The 3D routines for Z-buffer drawing and lighting (begin/end Z-buffer, filled triangles and lines in the Z-buffer, light switching and light/material options, light queries) are not registered, so scripts cannot call them. They need to be usable like the other 3D plotting routines already listed.

The registration table in this `Register` constructor lists routines through `KORVAL_ROW`, giving a name and its comma-separated parameter list, and through `KORVAL_ROW_SIZES` when array parameters need declared lengths. It already covers 3D routines such as `sphe3d` and `bars3d`, but it has no Z-buffer or lighting entries. Those calls are therefore probably unreachable from the scripting side, even if the underlying library functions exist. The fix is to add rows in the same style. `zbfini` and `zbffin` take no arguments, so they get an empty string. `zbftri` takes three coordinate arrays and a colour array, each holding three elements for a triangle's vertices, so it needs `KORVAL_ROW_SIZES` with each of its four arrays sized 3. The rest are scalar or string argument lists.

Parameter names must line up with what the registration machinery expects. For example, `s` is probably a string option, and `getlit` returns through its output parameters. That depends on how `KORVAL_ROW` resolves the underlying signatures, and it still needs a look. I should confirm that the library declarations match these argument orders. A test should call `zbfini`, `zbftri` with three-element arrays, and `zbffin` from a script. It should also check that `getlit` returns values.